When the disk fills up mid-write, ffmpeg can exit with code 0 and leave a truncated WAV or an MP4 with no index. Such a file can then be taken for a finished output, or leave a temporary file behind. Full-disk runs should fail clearly, name the cause, keep any old output intact, and leave nothing behind. This behaviour needs tests against a genuinely full disk.

The test support header offers helpers such as TempDir, on_small_stack and ScopedEnv, but nothing that gives a test a filesystem that actually runs out of space. A fake ffmpeg script can pin down how its stderr is read. It cannot show what real ffmpeg does when the disk fills, and exiting with 0 on a truncated file is exactly the behaviour I need to catch. So I want a small scoped helper, TinyDisk(kib), that mounts a tmpfs of that many KiB on a fresh TempDir. It exposes path() and skip_reason(), and its destructor unmounts lazily. The class holds a mounted flag and can't be copied, because a copy would unmount twice.

Mounting needs root. When geteuid isn't 0, or mount fails, the helper records why, and the test calls GTEST_SKIP with that reason rather than failing. I'll use it for three tests. In the audio test, the output folder must be empty afterwards and the error must mention "No space left on device". In the render test, the old cut must be kept and be the only entry left. In the ffcmd test, the check_media_file call must reject the broken mp4.